The engine handles only MP3 and Ogg streams. A station that serves WMA can't use it today. A source that sends ASF, whether it names the content type or not, gets refused as unsupported. Windows Media players connecting over the mmsh handshake have no stream they can play. We want the engine to accept ASF sources for stations configured to take WMA, and to relay them to listeners. Stations that re-encode should also carry title updates to listeners who join later.

Right now StreamFormat knows only Mp3 and Ogg. FormatFromContentType maps the audio/mpeg and ogg families and returns Unknown for anything else. SniffFormat looks for "OggS", then an ID3 tag, then an MP3 frame header. The ICY source login, the HTTP source request and the verification step all treat Unknown as a refusal, so an ASF source never gets through. I'm adding an Asf value with a comment making clear that only a station serving WMA takes it. Accepting it everywhere would be wrong, so callers move from checking "not Unknown" to asking the settings' AcceptsSource. That means the refusal texts change too: the sniff path now says the source "sends no audio this station takes" instead of naming MP3 and Ogg.

On content types, I map video/x-ms-asf, audio/x-ms-wma and application/vnd.ms-asf to Asf, and ContentTypeOf returns application/vnd.ms-asf. Sniffing has to find the ASF header object either at offset 0, or at offset 12 behind a "$H" chunk head when the source speaks the streaming framing. That is why kSniffBytes grows from 4 to 28. The header comment should say "OggS" is checked first, then ASF, then MP3. MakeFormatReader needs an AsfReader.

ASF carries its title in its own header rather than in ICY metadata. So FormatReader gets a TitleChanged hook that does nothing by default; a reader that writes its own headers can put the new title where listeners joining from then on will see it. Tests should cover each content-type alias, bare and "$H"-framed header sniffing, a short buffer that stays Unknown, and ContentTypeOf for Asf.